Several source lines in the EEPROM helpers run past the project's column limit. The long erase condition in eraseBlockPages and the verify signature are examples. They make diffs noisy and clash with the formatter's output. I want them wrapped to the house style so the formatter can be applied cleanly across the codebase, with no change in behaviour.

Right now eraseBlockPages erases the page holding base. When last falls in a different 0x20 page, it also erases that page. That whole test sits on one overlong line together with its return. The verify definition also spans one long line. This is purely layout. Other files are being reflowed the same way: the header declaration of verify, the status table and the main window. So I keep the logic byte-for-byte identical. I move the early return onto its own indented line, and I break verify's parameters so bool& complete lines up under the opening parenthesis, matching the header.

I don't add braces or rewrite the condition. Doing that would mix a semantic-looking edit into a formatting pass. It would also make the review harder. No test should change. The existing erase and verify tests should pass untouched. A formatter check run over the file should now report it as clean.